The display code and the partial-frame code that works with it make raw OpenGL calls all through their logic: binding framebuffers, setting viewports, clearing, scissoring, reading pixels back and flipping rows, blitting to scale. Each also owns GL objects directly. This mixes the decisions about what to draw where with the mechanics of one graphics API. The code is hard to follow, and there is no way to exercise the frame logic without a live GL context. The display should do exactly what it does now: off-screen or direct drawing, multi-monitor showing, vsync, pixel readback and partial redraws. Its own code should contain no GL calls.

Today `Display::Start` calls free functions (`StartGlContext`, `SoftwareRenderer`, `OfferedSamples`, `WindowHasDepth`) and later builds a `RenderTarget` and a `PresentPass` when it needs an off-screen picture. A null `target_` means "draw straight into the window". `ShowIn` makes the window current, binds framebuffer 0, disables depth and blend, clears to the bar colour, sets the viewport and asks `presentPass_` to draw the texture before swapping. `ReadPixels` resolves the target, then either reads directly or blits into a temporary scaled `RenderTarget`, and flips rows with a local helper. `PartialFrame` does the same kind of thing with its own `SteadyPicture`, scissors and depth clears. `FrameDestination` carries a `RenderTarget` pointer.

The cause is simply that no single object owns the GL side. The context, the off-screen picture, the present pass and the steady-picture copy are scattered between two classes, with state changes in between. So I want one drawing layer, created from the window, that owns all of it. It should offer intent-level operations: draw into the window or the picture, make the picture, finish it, show it with bars, present, read from window or picture scaled to a size, set the swap interval per window, clear, clear depth, and keep or put back a copy of a rectangle. The lighter alternative is to keep `RenderTarget` and `PresentPass` and just wrap the loose GL calls. But that would leave `Display` owning GL objects and still tied to the context's lifetime, so it does not go far enough. `Display` then keeps a plain `offScreen_` flag instead of testing `target_` for null. `FrameDestination` carries that flag and the window handle, so `PartialFrame::Show` no longer needs the window passed in.

Lifetime is the main edge case. `PartialFrame` will hold a reference to the layer, so `frame_` must be built after `layer_` and, in `Stop`, reset before it. The failure path in `Start` now only needs to reset `layer_`, which must tear down whatever the old `StopGlContext` did. `offScreen_` has to be cleared before the try block so that a restart after `Stop` does not think a picture already exists. In the off-screen case, `Destination` must give the picture rectangle as the full render size, which is what `PartialFrame` clears and binds against.

Readback changes shape. The old `ReadPixels` blitted only when the source size differed from the options' size. Now it always asks the layer for the options' width and height, and the layer probably should skip scaling when the sizes match. The window read in `ReadShown` has to read the back buffer of the window just drawn into, before `Present` swaps it. `SetVSync` used to make each window current before setting its interval. Now the layer takes the window and must handle that itself. Only the main window gets interval 1, and it still comes last in `ShownOrder`.

Beyond this file, the header drops the `RenderTarget` and `PresentPass` forward declarations and `SwapShowing`, and gains `layer_` and `offScreen_`. `PartialFrame` gets the layer constructor and keeps only the rectangle of the held steady copy. Places that built `PartialFrame` with no arguments or called `Show(window)` need a look.

A test with a recording fake layer should pin down the following. When off-screen, `Present` finishes the picture once and then shows in every monitor window, main window last, passing the shown-pixel buffer only for the main window. When drawing directly, `Present`'s readback comes from the whole window at `windowSize_`. `ReadPixels` reads from the picture at render size or from the window viewport, always scaled to the options' size. Swap intervals come out right per window. `Stop` releases the frame before the layer.